When rows are read through the ODBC block cursor, every fetch asks the driver for a full array of rows. That array is sized from the column buffers. Against a server that produces rows slowly, a fetch sits waiting until the whole array is filled. Rows the server has already sent are then held back from the reader for a long time, and a consumer that streams results sees nothing until a large batch piles up. Fetching should deliver rows soon after a slow server sends them, and a fast server should still get large batched fetches.

Right now the `RowArrays` constructor sets `SQL_ATTR_ROW_ARRAY_SIZE` to `m_rowsPerFetch` once. That value comes from `rowsPerFetch(columns)`, which bases it on the bytes per row the bound buffers need. Every `fetch()` then calls `SQLFetchScroll` with `SQL_FETCH_NEXT`, and the driver waits to fill that many rows, or until the result ends, before it returns. With a slow server, the first row reaches the caller only once the whole array is full. For a streaming reader that delay is the real problem. Throughput is not the issue.

The buffers can stay sized for `m_rowsPerFetch`, because that is the capacity. What should vary is how many rows a single fetch asks for. I plan to add a second count, m_rowsNow, and make it the value held in `SQL_ATTR_ROW_ARRAY_SIZE`. It starts at one row, so the first row comes back as soon as the server sends it. I will time each `SQLFetchScroll` with `steady_clock`. If a fetch came back quickly (under 5 ms) and filled the whole request, the server is keeping up, so I double the count, capped at `m_rowsPerFetch`. If a fetch took longer than 20 ms, I halve the count, never going below one. Between those two thresholds nothing changes, so it doesn't swing back and forth. A fixed smaller array would be simpler but would cost throughput on fast servers. A pure time-based scheme is not available through ODBC, because the fetch call has no timeout that returns a partial array. Adapting the request size is the knob I actually have.

Edge cases. A quick but short fetch, meaning fewer than m_rowsNow rows at the end of the result, should not grow the array, which is why growth also requires `m_fetched == m_rowsNow`. The setter should skip the `SQLSetStmtAttr` call when the value hasn't changed, so no extra driver round trip happens per fetch. m_rowsNow starts at zero, so the first `setRowsNow(1)` in the constructor really does set the attribute. The per-row status loop and `m_status` still cover the full capacity and only check `m_fetched` rows, so shrinking the request is harmless. Readers of the arrays should already go by `m_fetched`, but I should check that nothing elsewhere assumes every fetch returns `m_rowsPerFetch` rows.

A test should check that the first fetch returns one row. It should also check that a fast result set grows the count up to the cap and no further, and that all rows still arrive in order across many fetches with changing sizes. Testing the slow-server shrink would need a driver or server that delays its rows, which is probably harder to set up.